The command-line calculator can print every field of a calculated record, but it cannot show what the main window's four result tables (inlet, velocity, outlet, process) actually display after Calculate. That display includes rounding, units, language, separators, the efficiency/effectiveness choice, the energy-class rows and hidden pressure drops. Checking or regression-testing those tables today means opening the window. I want `tavro-calc record` to be able to print those cells, as tab-separated text or as JSON. It should accept a cooling case alongside the heating case and the same display options the window has.

Today the `record` command fills a TDatenREK from KEY=VALUE pairs, runs the calculation and prints every field. The displayed cells are built only inside the window classes. TFormProdukt::ShowInputs walks a kInletRows table of field pointers, quantities and decimals. RefreshUnits writes the labels and unit column. TFormTavro::ShowProcessData fills rows for efficiency or effectiveness (the EU flag), the HCLASS class rows with the "2018 ready"/"2016 ready" notes, heat flows, humidity change and condensate. All of that logic sits on Qt grids, so nothing outside the GUI can reproduce what the user sees.

The cause is that row building and cell writing are mixed together. I am moving the row definitions and formatting into a model-level unit, result_rows.h with a ShownTable enumeration. The window then calls ShowTable(ShownTable::Inlet, Tabelle_Lufteintritt), and the other tables go the same way, so its grids and the CLI share one source. I could have kept the window code and had the CLI instantiate a hidden window, but that drags Qt into a calculator tool. I could also have duplicated the rows in the CLI, but they would drift apart. A shared model is the only one of these routes that keeps the two in step without dragging Qt into the calculator.

In this file the change is small. `--shown` is treated like `--json`: it may stand anywhere in the arguments and is stripped before command dispatch. Using it with any command other than `record` is a UsageError, "--shown belongs to the record command". The record branch then picks RunShownRecord instead of RunRecord. Output still goes through the buffer, so a failure half-way leaves stdout empty. The help text has to document the output: one "[table]" line per table, rows as tab-separated cells (six cells normally, ten with a cooling case), and the JSON object with inlet, velocity, outlet and process arrays. It also has to document the extra keys: summer.KEY for the cooling case, which starts from the heating fields; units, lang, separators (DT, or D alone for no grouping, default ".,"), eu, hclass and dplimit (default 250 Pa, with drops above 1.5 times the limit not shown). `classify=` is accepted but has no effect, because Calculate classifies the record anyway.

Edge cases: a separators value with no thousands character, and an unknown lang or units value, which probably needs a clear usage error in RunShownRecord. Also to check: summer.* keys given with no base fields, and the Status≠0 exit status. It should presumably match RunRecord's exit 1, which still needs confirming.

Tests should pin these down. `--shown` before and after `record`; `--shown` with `fn` giving a usage error; the help example in SI and IP units; the ten-cell layout with a summer case; eu=1 swapping the efficiency labels; hclass=0 leaving the class rows empty; and a pressure drop just above 1.5 times dplimit being blanked. Ideally a test also compares the window's grid against the CLI output for the same inputs.